When retificar rejects a --vinculo that is not in the database (error 1925), the message does not say which vínculo it failed to find. With several selections, the user cannot tell which one to fix. The message should name the missing vínculo in its normalized form.

Today the SelecaoRecusada test for a missing vínculo only checks for "não encontrado na base de dados", and the 1925 message apparently carries no identifier. I want the message to end with "faça a seleção novamente." followed by the vínculo in parentheses. I will echo the normalized key that was actually looked up, not the raw argument, so a CPF typed as 999.99999.99-9 shows up as 99999999999. That keeps the output consistent however the user punctuates the CPF, and it shows exactly what was searched. The producing code needs a look: it must have the canonical key at hand when it raises 1925, and other tests or callers that match the old wording probably need updating.

The test should pin down both forms. A fully numeric vínculo for an unknown establishment should be echoed unchanged. A punctuated CPF under the fixture's estab_ should be echoed without punctuation. Because that expected string is built by concatenating estab_, the trecho field changes from const char* to std::string.